The schedule page now exists, but the Schedule toolbar item still reaches it through a shell hook (TimeToString) and finds the playlist list box by its object name. Showing the schedule page should set the editor's time fields to the current time and focus the playlist list directly. This removes an indirection that only made sense while the page was missing.

Today ShellHooks holds a TimeToString entry. It takes a "YYYY-MM-DD HH:MM:SS" text and fills the schedule editor's hour, minute and second fields. scheduleItem_Action sets getDate to now, formats it and calls that hook if it is set. It then looks up "openPlayListBox" with findChild to give it focus. Both exist only because the schedule subsystem used to come later. Now Window1 can probably hand out its SchedulePage, so the action can ask the page to take the current time and can focus page->openPlayListBox directly. When there is no page, it falls back to setting getDate alone.

So I drop the TimeToString member from the hooks header. Without it the header no longer needs <QString>. I also take openPlayListBox and MoviePlayer1 out of the comment's list of controls found by name, and I reword the comment's closing phrase to "centred controls". The shell test has to lose its times log and its count assertion. It should instead check the schedule page's line edits after the Schedule item is clicked.